When the popup refreshes, every section the salesperson opened to read closes again: the Chinese mirror, the session conversation, the thinking. Any scroll position inside them is lost too. Tooltips also never appear in the popup, because the chat window stays active. A refresh that repeats the same content should keep those sections open and scrolled where they were. A section whose content changed may close.

Today Popup::render keeps the outer scroll position, but not which sections are open. It clears the render registries and builds a fresh column from the payload, so every section toggle starts closed again. I want to capture, before clearRenderRegistries, which sections are open, keyed by the toggle button's object name. For each one I record what it shows and how far its box is scrolled. After buildContent I reopen those that still show the same thing. Comparing the content matters because a section with changed text is effectively new, and reopening it would mislead. So sectionToggle needs to learn what each section shows, and an empty value means the section always starts closed. The inner scroll must wait until layout, since a freshly built box has no range yet.

Separately, Qt shows tooltips only in the active window, and the popup is shown without activating. So I set WA_AlwaysShowToolTips on m_win.

The test should check several things. On the same reply, the mirror, conversation and thinking stay open, and the conversation scrollbar value is restored. On a new language or changed reading, those sections stay closed.